The run lock that every running copy of the program holds on its program folder works only where a folder can be locked directly (flock on POSIX). On Windows a directory cannot be locked this way. Copies there need the same guarantee: a shared hold while running, and a way to tell when one copy holds the folder alone.

Right now ProgramFolderLock documents a shared flock on the program folder itself and wraps a descriptor for it. Windows has no equivalent for a directory handle. So I give the lock a carrier file there: a hidden ".kortav.lock" in the program folder. I lock one byte of it with LockFileEx, shared or exclusive. The file stays in place between runs, because removing it would race with another copy opening it. I expose its name as kRunLockName, empty where the folder itself is locked. That lets callers and tests skip it without sprinkling #ifdef. The descriptor stays an int, which on Windows is a C runtime descriptor of that file, so the class interface does not fork.

Cleanup must not treat that file as a leftover; probably isLeftoverName or its callers need a look. The tests should list the folder's files without the lock file. They should probe the lock from outside through the system itself, meaning flock on the folder or LockFileEx on the file. They should also pin down that a second copy waits while the folder is held alone and starts once it is let go.